Several source files don't match the project's formatting style. Includes are out of order, lines run past the column limit, one-line switch cases are used, and strings are packed together. Reformat them so the code reads consistently and the formatter check comes up clean, without changing any behaviour.

This test file has two spots where it departs from the formatter's output. The "ui/screens.h" include sits right after "app/program_folder.h" instead of in alphabetical order among the "ui/" headers, where it belongs after "ui/message_box.h". The "skip issue" row call also runs too long on one line. The other files have the same kind of drift: one-line case labels in the ShowScreen switch, overlong msg::Show and msg::InputBox calls in topedit, and adjacent hex string literals for the pool heads packed onto one line.

I'll apply the formatter's layout rather than hand-tune each spot, because anything hand-made would be reflowed on the next formatting pass. Moving the include is probably harmless, but I should still confirm it doesn't hide a dependency on include order. The row arguments, the record contents and the expected strings such as "seti1 seta1", "iskip", "1" and "120" stay exactly as they are. The adjacent literals passed to fromHex still concatenate into the same bytes. No new test is needed. The existing data-driven tests passing unchanged is enough proof that only whitespace and ordering moved.